The GUI test for opening a project whose sources changed checks the updated-files window only through assertions. No one can see what the window actually looks like. I want the test to save a picture of that window under the build directory so a person can look at it and confirm the list shows the changed file.

Right now, once the updated-files window is open, the test checks the project's modifiedFiles and the database light. It then pumps events for 200 ms and clicks closeButton. Nothing of the rendered window is kept. I plan to grab the window's screen rectangle with xgrabScreen, which returns raw RGB bytes. I will copy those bytes into a wxImage of the same size and save it as a PNG in a gui-shots directory under VLK_BUILD_DIR, creating the directory first. I take a plain capture rather than comparing pixels, because a comparison would be fragile across themes and fonts; the image is only for a human to inspect.

The list probably needs time to paint before the grab, so I am raising the pump from 200 to 400 ms. If the grab fails, for example on a display without X, the test should skip the picture and still pass. The copy assumes the buffer is exactly width times height times 3 bytes, which I should check against xgrabScreen. The test still closes the window through closeButton afterwards, unchanged.